When a sound name is added or found in the list, the tool stays silent about two traps. A part of the name can be one that Windows takes for a device, such as con, aux, nul, com1 or lpt9. A name can also be typed NS:NAME where the pack has no folder for NS. Users should get a warning for the device name on every system, and a note that the other-namespace sound plays only if another pack or the game provides it.

The tool's output for a name is checked in tests against helper functions in this header that build the expected lines, such as stereo and badspace. The console side is getting two new messages. The first warns about a Windows device name whenever the name is added or already present, except when a quiet run finds it present. The second is a note, given only for a newly added NS:NAME, when the list sits in a pack's assets and there is no folder for NS there. The tests need matching builders, so I add otherpack(ns, name) and devicename(name, part). Their text has to match the console's snprintf strings exactly, including the shared tail about renaming the entry in the pack and in sounds.json.

devicename needs two forms. When the whole typed name is the device, it says "is a name that Windows takes for a device". Otherwise it says the name "holds" the part, for example mob/con/bell holding con, or mob/aux.1/bell holding aux.1. The tests should fix which names trip the warning and which do not: com0, lpt, console, mycon, x.con and com10 do not. They should also check that a namespace whose folder exists, or a list that sits outside any pack, gets no note.